On POSIX, `quorvin ports` prints bare names such as "COM1" without saying which /dev device each one opens. It may also list ports that are not actually there. It should list only ports that are present, each with its device path next to it, aligned. "Port missing" hints should name ports the same way.

Right now the POSIX serialPorts() returns Ports::listSerialPorts() unfiltered, so `quorvin ports` can print names with no device behind them. Separately, presentPorts() filters through a local deviceOf() that maps only COM1 to COM4 onto /dev/ttyS0 to ttyS3, and passes anything else through unchanged. That duplicates the library's mapping and probably drifts from it; a COM12 ought to be /dev/ttyS11. The cause is that this code works with plain strings, so the name-to-device relationship is lost.

I'll have serialPorts() return the library's port records, each a name plus device, from Ports::presentSerialPorts(). inspectPort will use Ports::devicePathOf, and deviceOf and exists() go away. A shared formatter handles both outputs. The sentence form is "COM1 (/dev/ttyS0)", or just the name when a port has one. The list form pads each name to the widest two-named port plus two spaces, so the paths line up. Ports with one name, such as /dev/ttyUSB0 or every Windows COM port (empty device), print alone and do not count toward the width. Windows must fill empty devices and label its missing-port list the same way. Tests should pin down the alignment, the single-name lines, the label forms, and an empty list.